The export code's helper that silences Qt's debug messages and warnings while the results window draws is harder to follow than its job warrants. It remembers the previously installed Qt message handler in two places at once, and it hides the filtering inside private static members. The picture-size parsing also carries a throwaway alias for the largest allowed side. Behaviour should stay exactly the same: only Qt's critical and fatal messages reach standard error, and sizes outside 1 to the largest side are rejected. The code should just read plainly, so the next person can check it at a glance.

Right now `QuietQt` installs its static `quiet` function and keeps the old handler both in the member `previous_` and in a function-local static reached through `previousHandler()`. The duplication exists because a `QtMessageHandler` is a bare function pointer, so `quiet` cannot reach the instance and needs some static storage. Since static storage is unavoidable, I would rather make it honest: one file-level variable holding the handler that was there before, and one free function that returns early unless the type is `QtCriticalMsg` or `QtFatalMsg`, then forwards to that handler or, if it is null, writes the text plus a newline to stderr. The constructor stores what `qInstallMessageHandler` returns into that variable, and the destructor reinstalls it. There is one source of truth instead of two that must agree.

The edge worth thinking about is nesting. With a single shared variable, a second live `QuietQt` would record the filter itself as the handler "before" it. I still need to confirm that only one instance is alive at a time during an export. The null fallback must keep the same output format: local 8-bit text followed by a newline.

In `parsePictureSize` the local `kLargest` only renames `kLargestPictureSide`, so I compare against the constant directly. The checks stay the same: the pattern allows one to five digits per side, and either side below 1 or above the limit gives `std::nullopt`. Alongside this, the PNG width prompt in `DrawingOutput::askSize` parses the answer only after the empty-answer check, which reads more naturally and does not change the result. Tests should pin down several things: debug and warning messages are dropped while a `QuietQt` is alive, critical ones still reach the earlier handler, and the earlier handler is back afterward. They should also check that sizes like 1x1 and the limit on both sides are accepted, and that 0 or limit+1 on either side are rejected.